The tool's option handling is too loose. A value option given last with no value, a flag given a value, or a stray word is either missed or reported in a muddled way. Options that count things accept fractions. When an output goes to standard output, the progress lines mix into that data. A run whose second output path cannot be written may still write the first. Each of these should be rejected up front with one clear message naming the command and the first bad word in the order typed. When output goes to standard output, it should carry nothing else.

Today CommandLine splits the arguments into a bundle, a list of flags and a list of name/value pairs. has() looks the name up in the flags, and findUnknown() returns every name that the allowed option and flag lists do not cover. This loses the order the user typed, so no message can point at "the first" problem. It also cannot tell an option missing its value from a flag, or a stray word from a value. How the parser decides whether a word takes the next one as its value probably needs a look, because the header's own comment ties flags to each command. Numbers go through getNumber, which checks range but not whether a count is whole. Results are probably printed straight to standard output, so a render sent there gets text mixed into it.

I want to keep the words in order in a vector of Word entries, each holding a name, a value and whether a value was given. A stray word has an empty name and its text in the value. A single static flagNames() list tells the parser which words never consume the next word, so parsing no longer depends on the command. findProblem() then walks the words once and returns the first one the command cannot take, or empty when there is none. I prefer this to extending findUnknown, which yields a list of names and has no place to describe a missing value or a misplaced one. getWholeNumber() sits beside getNumber so that counts reject fractions with the same error style. applyParameterSettings gains the command name so its failure message matches the others and stops at the first failing --set.

For output, report() becomes the single printf-style route for report lines. It is thread-safe, flushes each line, and writes to standard error once reportToStandardError() is called. prepareOutputs() checks every output path before anything is made, so either all outputs can be written or none are. If one of them is standard output, it switches reporting to standard error.

The source file needs the new parser, has(), getWholeNumber, findProblem, report and prepareOutputs. Each run function probably needs to call findProblem and prepareOutputs early and route its prints through report. Tests should cover these cases: a value option as the last word, a flag given a value, a stray word, and two problems where only the first is reported. They should also check that a fractional or out-of-range count is rejected, that one bad output path leaves no other file behind, and that data sent to standard output contains no report text.